The check that the HTTP server keeps only its listening socket once clients go away lives only in the malformed-HTTP test. It finds the server's pid by running `echo $PPID` through a tool call, which is roundabout. The client-gone tests could use the same check but cannot reach it. Separately, the descriptor-exhaustion tests fail under an undefined-behaviour sanitizer build that checks dynamic types, because that check needs free descriptors of its own. Those tests should skip cleanly in such builds instead of reporting a fault that is not real.

Today the malformed-HTTP test asks the server for its pid by running `echo $PPID` through run_command in a fresh session. It then polls OpenSockets(pid) until the count equals one listening socket, giving up at HttpWaitLimit or when the child ends. That routine is private to the test fixture, and the pid lookup depends on a tool working at all. I want the check to belong to HttpServerProcess. The process helper already has the program name at Start, so I keep it in a new program_ member and get the pid through ChildPid. Then OnlyListening() polls the same way and returns false if the pid is unknown, if the deadline passes, or if the child exits during a Wait. The ListeningSockets constant moves alongside it, and the test file's PollInterval and the fixture's ServerPid and OnlyListening go away. The client-gone tests then assert that departed clients' sockets get closed.

One thing to watch: ChildPid(program_) has to resolve the real server and not the /bin/sh wrapper that runs ulimit and then execs the server. Because of the exec it probably does, but I should confirm ChildPid's matching.

For the sanitizer, the ubsan dynamic-type check probes memory through a pipe, and with no descriptor left it reports a bogus fault and kills the process. I declare __ubsan_handle_dynamic_type_cache_miss and its _abort form as weak symbols. If either one resolves, the test binary was built with that check, and the server, built with the same options, is assumed to have it too. The two exhaustion tests then skip. Checking at link time avoids guessing from build flags or macros. The skip should fire only in vptr-checked builds, and ordinary builds should still run the exhaustion tests in full.